On Linux, screen readers cannot read the program's page content. The window shows only an embedded web page, and the web engine hides pages from Linux accessibility unless it is asked to expose them. The page should be readable by assistive technology by default, unless the user has already set that choice.

Right now runDesktopProgram adjusts the environment in one place before it creates the DesktopApplication. When running as root with QTWEBENGINE_DISABLE_SANDBOX empty, it sets that variable to "1". Nothing asks QtWebEngine to expose pages to Linux accessibility. Since the page is everything the program shows, a screen reader finds almost nothing. The fix is to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" only when the variable is not set at all, so a user who sets it explicitly, even to an empty value, keeps their choice. It has to be set before the application object exists, the same as the sandbox variable.

I will move both environment tweaks into a function declared in the header, prepareDesktopEnvironment, and have runDesktopProgram call it first. Tests that build their own application can then get the same environment without running the whole program. The GUI test harness should probably call it before it creates its application. A test could check that the variable is "1" afterwards when it was unset before, and that a preset value is left alone.